The server test sources do not follow one layout. Many lines run past the usual width: long string literals, one-line lambdas, assertions with a streamed failure message, and long initializer lists. Trailing comments sit two spaces after the code in some places and one in others, and in one test file the Qt includes are out of alphabetical order. I want the startup, ini-file, end-to-end and ctl tests to follow the same layout as the rest of the code, so that an automatic format check comes out clean and later diffs show only real edits. No test may change what it checks.

The startup tests are fine in substance but ragged in layout. The settings file for the binding test is written with one long literal. The connect call that collects monitor lines has its whole lambda body on one line. The startsWith assertions build long concatenations inside the macro. The offline-reason check streams qPrintable(server.OfflineReason()) on the same line as the assertion. Several trailing comments, such as "the first start wrote it" and "on the first start's 127.0.0.1", sit two spaces after the code. The ini-file, end-to-end and ctl tests have the same habits. The end-to-end test also lists QTimer ahead of QFile and QTemporaryDir.

This is not a bug. These files have probably never been run through the formatter the rest of the code follows, so they drifted by hand. The fix is purely mechanical: wrap at the column limit, use one space before trailing comments, break lambdas and streamed failure messages onto continuation lines, align wrapped initializer lists, and sort includes. I will apply the formatter's own output rather than hand-tune each line. Hand-tuning would drift again on the next run, and the point is that a formatting check run over these files reports nothing. I will not rename tests, merge assertions or touch any logic while I am here. A pure layout change is easy to review only if it is nothing but layout.

One line needs care. The unreadable-settings test builds its QByteArray from a literal with embedded NUL bytes and an explicit length of 66. Splitting that literal into adjacent pieces would still concatenate to the same bytes, but it would make the 66 harder to check against the text. I want the literal kept whole, with only the constructor's arguments moved to the next line. That way the content and the length stay side by side and unchanged.

The other multi-line constructs need a check that wrapping changes nothing. Streaming onto a new line after EXPECT_TRUE still attaches the message to that assertion, because the macro expression simply continues. The same holds for the "no answer … ms after the dip" message in the end-to-end test and for the answer dump after the serial-number read. Breaking a lambda body across lines changes nothing. In the ini test, the adjacent literals passed to WriteFile keep their order and their CRLF endings, so the file written is byte-for-byte the same. Re-sorting the Qt includes is harmless, since those headers do not depend on each other's order. In the ctl test, the area0 initializer gets column alignment but keeps the same pairs in the same order. The comment texts themselves stay word for word, including "case matters" and "a folder is not a file"; only their spacing moves.

The same pass covers every test file the formatter flags, not just the startup one. Applying the rules to one file while leaving its neighbours ragged would defeat the purpose. Beyond the files I am already touching, whatever else in the test tree the formatter reports still needs a look.

No new test is needed, since no behaviour changes. What pins the work down is that the existing suites still build and every case still passes exactly as before, and that a dry run of the formatter over these files reports no differences. If any assertion starts failing after the reflow, that means a literal or an expression was split wrongly, and I fix that line rather than adjust the test.